Between tests, the harness puts the wave number and enemies back to their start-up state by hand. This repeats the level code's own knowledge of its state, and the music track number is never reset at all, so one test can leak level state into the next. Level code should offer one call that restores the wave number, the track number and the enemies for a fresh start within the same process.

Today the test harness's ResetGame overwrites every entry of Enemy with a default CEnemySprite and sets iCurrentWave to 0. It never touches iCurrentTrack. The level code sits next to those globals, so I will give it ResetLevelGlobals to do the enemy reset and zero both counters, and declare it in the header. The header comment will say the wave table is not reset, because it belongs to the loaded level file. The harness then calls this alongside the controls, player and explosion resets. It keeps its own Waves[0].iEnemyCount = 0, because that concerns the table, not the start-up state.

While here, I will trim SetUpEnemy. It currently re-assigns iPathStep, iMode, bReturning, iBurstCount and bActive on every spawn. I want those to come from a sprite's start-up values instead. Before dropping them I must confirm that whatever calls SetUpEnemy hands it a freshly initialised sprite (through Init or default construction) that already holds those values. Otherwise a reused enemy slot would keep a stale mode, path step or burst count. A test should reset, start a wave, and check that every spawned enemy is active at path step 0 with no burst in progress, even after a previous game left enemies in a returning state. It should also check that the track number is back to 0.